The helper that sets the docked panel depth takes the map view as its first argument. This makes it awkward to call from places that only care about the depth and marker. Callers, including the popup tests, should pass the depth and marker first and the map view last. The helper should be reachable through the main screen layout header.

Right now the popup test calls SetPanelDepth with g_mapView first, then the depth and a marker value of 1. It does this per row of the DockedPanelDepths table and once more at the end to reset the depth to 0. The map view is context rather than the main subject of the call. With it in front, the call reads poorly and does not match a signature where the view trails. So I'm reordering the parameters to (depth, marker, mapView). The declaration probably moves under screens/main/main_layout.h, so the test needs that include next to map_view.h.

Every caller of SetPanelDepth elsewhere in the project still needs a look, because swapping an int-first signature could compile silently only if the types line up. That is another reason to keep the view pointer last and type-distinct. The existing table-driven test should keep pinning down the same results: panelDepth and dockedPanelMarker per row. The trailing reset to depth 0 must remain, so later tests start clean.